Auxiliary windows re-upload and repaint their canvas at every heartbeat even when nothing in the picture has changed. An idle auxiliary window therefore does a full pixel conversion and texture upload again and again, wasting CPU for no visible gain. Auxiliary windows should be redrawn only when their canvas content has actually changed, or after they have been exposed.

Today `refresh_aux` walks every entry in `aux`, creates the streaming texture on first use, and converts the whole canvas into a fresh `Uint32` buffer before showing it. Its `force` parameter is accepted and then discarded with a void cast, so the expose handler's `refresh_aux(true)` and the regular heartbeat call do exactly the same full work. Nothing records what was last put on screen, so the function has no way to skip a window whose canvas is unchanged. I plan to keep a copy of the canvas bytes last shown in each `Aux`, sized `stride() * height()`, compare it with `c.bits()` before converting, and `continue` when they match. For an idle window that is one memcmp-style pass instead of a conversion plus an upload. I also drop the unused `force` parameter.

A dirty flag set by whoever draws would be cheaper, but the `Canvas` is held as a shared `const` pointer that other code writes to, and I can't be sure every writer would set such a flag. Comparing the bytes needs no cooperation from them. On expose I clear every `shown` buffer, so the next heartbeat sees a size mismatch and repaints, instead of painting inside the event handler. A change of stride or height that alters their product also produces a size mismatch, which forces a redraw. The texture is still created only once at the original size, so a canvas that changes size probably needs a look separately. A test should confirm that an unchanged canvas causes no second upload, that a single changed byte does, and that an expose event triggers exactly one repaint.